The form view quietly rewrites text that nobody touched. A long description with no-break spaces, such as French text like "Char lourd : 45 t." with U+00A0 before the colon and the unit, comes back with ordinary spaces after the unit is shown and committed. The text fields for the unit number, the other text columns and the icon are trimmed in a way that also strips no-break spaces at their ends. Showing a unit and committing it without edits should leave the stored data exactly as it was. The copy-description command should also copy the text as typed.

Today the description box is read with QPlainTextEdit::toPlainText() in three places: when `show` decides whether the box needs refilling, when `commit` stores the text through `OneLine` into `state.LongDescriptions`, and when `copyDescription` fills `DescriptionBuffer`. Qt's toPlainText() turns no-break spaces into plain spaces. So a stored description containing U+00A0 is never equal to what the box reports. `show` refills the box every time, and `commit` writes back a changed string even when the user did nothing. The text fields have a related problem. `formRow` and `commit` call QString::trimmed(), which treats U+00A0 as whitespace and cuts it off the ends.

I want one accessor on `FormView::Private` that returns the box's contents exactly as typed. The document's toRawText() keeps no-break spaces. But it separates blocks with U+2029, and soft line breaks can appear as U+2028, so I map both to '\n'. That gives the same line structure toPlainText() gave, and `OneLine` and the comparison in `show` keep working unchanged. The accessor can be const, because it only reads the box.

I am not stripping or re-inserting characters after toPlainText(). Once the conversion has happened, the original no-break spaces cannot be told apart from real spaces. For the line edits I switch to `gamedata::TrimBlanks` from the index-files code. It probably trims only ordinary blanks, which keeps the form consistent with how the game data itself is trimmed. I should check that it treats tabs and newlines the way the old trimming did for pasted input. The unit number in `commit` goes through the same helper. It is still parsed by `CellNumber`, so a stray no-break space there will probably just fail to parse, as other junk would.

Other edits travel alongside this one. `copyDescription` switches to the new accessor, and the private header declares it. They also include the nation check-box palette fix, which sets the Button role as well, and dropping auto-repeat on the navigation and icon buttons. None of those touch the text handling here.

The test should set a description containing no-break spaces directly in `LongDescriptions`, then show the unit and commit without editing. It should assert the string is byte-for-byte unchanged. The existing "grow the table to 2500" step then copies that same French text, so its expectation moves to the French string. The earlier typed case, which joins three lines into "first second third", must still pass. That confirms the separator mapping still yields newlines that `OneLine` collapses.